Some files are kept per amplifier, so we need a stable label of the form "model_serialnumber", for example "YMP16_1234567890ABCDEF". The facade does not produce this label today. The label should be built either from the amplifier state stored with a pulsed series or from the connected amplifier. For a stored state the serial number is cut to 8 characters. For the connected amplifier it is cut to 16. An empty serial number becomes "000000". A series with no usable stored state gives "NoName - 000000". Without this label, per-amplifier files cannot be named consistently.

Today the amplifier facade exposes driver hooks such as serialNumbers, and the EIS range lookup, EIS_GetCurrentRangeIndex_Amplifier. Nothing turns a series' stored amplifier state, or the live amplifier, into a name-plus-serial label. Only the YMP5/16 driver knows how to read a stored state block: it checks the header with IsYmpState_Y5StateFile and converts it with FileToState_Y5StateFile. So the facade cannot parse the block itself. It needs a new hook in DriverHooks_Amplifier, nameAndSerial. When given a block, the hook returns false if the block is not its own. Otherwise it fills in the model name and serial number. When given null, it reports the connected amplifier's serial number.

For the live amplifier the name comes from State_StimBase.amplifierName, because the facade already holds it. Only the serial number comes from the driver. For a stored series both values come from the block, since the model stored there may differ from the model plugged in now. I considered extending serialNumbers instead, but it returns two serial numbers and knows nothing about stored blocks. A separate hook with a boolean result keeps the "not my state" case explicit.

NameAndSerialNumber_Amplifier starts by writing "NoName - 000000" and returns early in three cases: the series has no state entry at amplStateRef, no hook is installed, or the hook rejects the block. This means a stale caller buffer never leaks through. In the live case a missing hook still gives "<name>_000000" rather than NoName. The serial number is read with strnlen, limited to 8 for a stored state and 16 for the live amplifier. An empty serial number becomes "000000". The name is also bounded by its buffer with strnlen.

The tests add a fixture on top of AmplifierFacade. It sets up the ampl tree, creates its root, sets amplifierName to "YMP16", and installs a fake hook. In the fake, a block starting with 'Y' carries its serial number from byte 1 onward and reports the name "YMP5", and null yields a global liveSerial. The fixture helper adds a series with AddAmplSeries_Ymp5n and overwrites the bytes of its first state. TearDown shuts the tree down and clears amplRoot so later tests are not affected.

The table-driven test needs to pin down these cases. A live 18-character serial number is cut to "1234567890ABCDEF". An empty live serial number gives "YMP16_000000". A stored "YABCDEFGHIJ" is cut to "YMP5_ABCDEFGH". A stored "Y" gives "YMP5_000000". A series whose amplStateRef is 999, and so has no state, gives NoName. A block starting with 'Q' that the driver rejects also gives NoName. Each case starts the buffer as "stale" so an early return must still overwrite it, and SCOPED_TRACE identifies the failing row.

The includes need <cstring> in the test for memset and memcpy, plus the tree headers for AmplTreeState and PulsedSeries. The facade needs <string> and a forward declaration of AmplifierStateBlock in the facade header. The YMP5 hook installer must register the new hook. Callers that actually name per-amplifier files still need a look, to switch them over to this function.